When the output has been positioned inside data it already holds, placeArea still hands out room there. A decoder writing into that room may put scratch bytes past what it hands over, and those bytes can clobber data the buffer already held. Room should be offered only where nothing worth keeping can be overwritten.

Right now the opening check in rawPlaceArea refuses only when the output is rerouted, failed, has no target, or when index_ is past target_->getSize(). So an index strictly inside the held data passes the check and gets room. The contract says placed bytes count only once handed over with writePlaced(). But a decoder may write scratch past the end of what it hands over, and inside held data that scratch lands on real bytes. Narrowing the bounds per request would not help, because the scratch extent is not known here. The simple rule is to offer room only when index_ equals the target's size, so room always starts at the end of what the buffer holds. The gap case, where the index is past the end, keeps returning null.

I'll change the condition to index_ != target_->getSize() and explain the reason in a comment. I'll also update the placeArea doc comment to say the room must hold nothing worth keeping. The test should fill a buffer with "abcdef", seek to 2, and expect placeArea(2) to return null, even though those two bytes fit inside the held data.